When a check or diff cannot write its report to standard output, for example because the disk is full or the reader went away, the error we print often loses the reason. It says only "standard output: cannot write", or gives a reason that came from something else. We also keep trying to write after the first failure. The error should carry the reason the first failed write gave, and it should be reported once. Per-file checks should also look up their tag table the same way the standard-input diff does.

Today runCheck and runDiffOfInput send the report straight to the stream. In the Names mode it is `out << escapeControlBytes(path) << '\n'`. In the Diffs mode a lambda does `out << text` for each piece the diff produces. Only afterwards does `delivered` clear errno, flush, and, if the stream is bad, print "standard output: cannot write" with `systemMessage(errno)`. The trouble is that the write that actually failed may have happened several insertions earlier. By the time of the flush the stream is already in a failed state, so flush does no system call and errno stays 0, and the message lacks its reason. Meanwhile every later insertion into a failed stream is attempted for nothing.

So I want the errno captured at the moment of the first failed write. I'll wrap the stream in a small Report class. `write` does nothing once a failure is recorded. Otherwise it clears errno, inserts the text, and on a bad stream stores errno, or -1 when the stream set none. `delivered` flushes only if nothing has failed yet, recording the failure the same way. It then shows the error once, guarded by a `shown_` flag, and returns false. The message keeps its current wording, and the reason is appended only when a real errno was recorded. I considered checking errno after every `out <<` inline in checkFile and the diff lambda instead. That would spread the same bookkeeping over three call sites and still need state carried between them, so one class holding the stream, the first failure, and whether it has been shown is cleaner.

The name `Report` is already taken by the enum that picks names or diffs. I'll rename that enum to ReportKind, both in the header and in runCheck's default argument, and rename the parameters from `report` to `kind`. checkFile then takes the ReportKind plus a Report reference in place of the raw ostream. runCheck creates one Report per run, and so does runDiffOfInput. runDiffOfInput's UnifiedDiff sink writes through it as well. The free `delivered` function goes away.

Separately, Tables::forFile currently fills its cache with `table.empty() ? TagTable{} : readTagFile(table)`, reading the file it found directly. runDiffOfInput already obtains its table via `loadTagTable(places, "")`. I'll have forFile call `loadTagTable(places_, folderPart(path))` too, so both commands go through one lookup. The cache stays keyed by `table`, and the catch that reports "no file was checked with it" stays. I still need to confirm that loadTagTable handles the no-table case the way the old empty-string branch did, by yielding an empty table rather than throwing.

Several edge cases need care. A stream can fail without errno being set, which is why -1 exists and why the message then carries no reason. errno must be cleared before each write so a stale value is never blamed. In runCheck, `listed` already stops checking after the first undelivered report, so the `shown_` guard mainly protects against a second `delivered` call. It costs nothing. Once a write fails inside a diff, the rest of that file's diff is skipped, but `diffFile` still runs to completion and returns whether the file changed. The exit status stays 2 in either case.

A test should use a stream whose buffer fails on write with a known errno, then flushes cleanly or fails differently. It should assert that the shown error names the first errno, that it appears exactly once, and that the exit status is 2. A buffer that fails without setting errno should yield the bare message. Writing to a full device is a useful end-to-end test where one is available. For the table change, a test should check a file in a folder with a table and one without any table.